The window registry used by the Windows-style process start keeps its entries as files: a next counter, a lock, and per-window keys, entry and screen files such as K42, W42 and W42.out. If a named pipe stands at one of those names, starting a program can block on opening it. If a folder stands there, the start can fail or misbehave. Either way a start should still return promptly with a live window. A pipe should be replaced as itself. A folder at a window's own names should make that handle be skipped, with the folder left as it is.

Starting a program through the registry reads the next counter, takes the lock, and creates the key, entry and screen files for the handle it hands out. The rest of the platform layer is moving writers onto one open that never follows what stands at the name of a file of the programs' own and never waits on a channel. Other callers are being switched too, for example the spool append now going through appendToOwnFile. I still need to check whether the registry's opens already go through that path or use plain opens. An ordinary open of a FIFO for reading or writing blocks until a peer appears, so a stray channel at next or lock can probably hang the start indefinitely. A folder at W42 probably makes creating the handle fail outright instead of moving on.

The behaviour I want has two parts. For a channel at any registry name, nothing waits, and the channel is removed as itself. A channel at next means the counter is unreadable, so the registry starts over and hands out window 1. A channel at lock is cleared and the lock is taken, and a channel at K42, W42 or W42.out is replaced, so the program still gets 42. For a folder, I don't want to delete a directory I didn't make. A folder at lock should still let the lock be taken, since the lock uses its own mechanism, and the start gives 42. A folder at one of window 42's own names means that handle is occupied, so the registry passes over it to 43 and leaves the folder and its contents untouched. I prefer passing over to failing because the caller only needs some window, and refusing would leave a program with no screen.

Edge cases: when the case is a channel at next itself, the test must not pre-write the counter, because the channel is what stands there. The window must actually exist afterwards (isWindow), not just carry a number. Each case has to start from a clean registry.

The test should loop over nine pairs of name and kind and rebuild the registry each time. For all cases except a channel at next, it writes 41 into next so the next handle is 42. It then starts a shell that prints and sleeps, and checks the returned handle and that the start took under five seconds. An alarm of 30 seconds turns a hang into a failure rather than a stuck test run. For folders it checks that the inner entry still exists. The process tree is killed afterwards.